The summary sheet print command needs to handle two joints it does not cover well today. Example E1 is a moment joint that has not been calculated yet. Its summary sheet should still print the general data, and where the results would stand it should say plainly that the joint has no results yet, rather than leaving a gap or showing stale numbers. A brand-new joint from the project manager has no beam section and no connection, so there is nothing to show. Printing it should tell the user so in an information message and write no file. Otherwise the user gets an empty or misleading PDF.

The main-command tests already print the summary sheet of a calculated example into a PDF file. They do this by choosing that file in the print dialog through printInto, then reading the PDF back with pdfText and checking for "General data" and the joint name. Nothing pins down what happens for a joint without results, or for one that has not been described at all. Those are exactly the states a user reaches right after opening an example or creating a joint. I want a test that fixes the wanted behaviour so the print code can be made to meet it.

For the first case I take E1 as it opens. It is a moment joint, and I assert Framing is 2 as a precondition. BtnResults being disabled shows the joint has no results. After printing there should be no message at all, and the sheet should contain "General data" and the phrase "Results Not calculated: the joint has no results yet." I compare on the simplified text because PDF extraction breaks lines and spaces unpredictably. That also puts the heading and the note into a single run of words.

For the second case I go the way a user would rather than build a joint in code. F2 opens the project manager, and a modal answer clicks BtnNewJoint and leaves with Escape. I then assert that the answers saw TFrmProject and that the current joint's Joint_ID is "New joint". Printing then must not create the chosen file. It must raise exactly one message, of type mtInformation, mentioning "no beam section or no connection yet" and "Nothing has been printed." I check fragments, not the whole text, so the wording around them can change.

This needs the TFrmProject header in the test. On the program side, the summary sheet must write its not-calculated note, and the print command must detect a joint without a beam section or connection before the print dialog writes anything. The message probably has to go through the language texts like the others. That still needs a look, as does whether the check belongs before or after the file is chosen.